The settings file is read and written in ways that surprise users. Blanks around a value become part of it, so a path typed as "hosts_file_name = /my hosts.cfg" is not found. Lines ending in several CRs, or in a lone CR, are misread. A FIFO in place of the file hangs the start. A huge file or a very long line is handled without a word to the user. A save killed mid-way leaves temporary files behind. An installed program run as root writes its data beside the binary. The start should never hang, values should keep their meaning across rewrites, and the user should be told when the file is not read.

Today the reader keeps a value exactly as it stands after the equals sign, and the test pins that down with " /my hosts.cfg " staying padded. That is the wrong promise. A user who writes "name = value" with a trailing tab means "value". I want blanks on both sides of the name and the value ignored. The case that asserted exact texts becomes one that asserts trimming. Line ends are the next problem. CR LF already works. A file that has passed through a bad editor can have "\r\r\n" or a bare "\r", and I expect the current splitter leaves a stray CR in the value or merges two lines. I want any run of CRs, and a lone CR, to end a line.

Rewrites make the line-end problem worse. If a value picks up a CR, a save writes it back out and the next load keeps it. So the test loads and saves three times from a file full of CR runs. It checks that ping_speed and firsttime stay at 3 and 0 each round, and that the saved file holds no '\r' at all.

Saves probably go through a temporary "<name>.saving-XXXXXX" file that is then renamed. If the process dies before the rename, that file stays behind. I want the start to clear only that exact pattern: six characters after ".saving-". Something like ".backup" or ".saving-a1B2c3~" may belong to the user, so those stay. The test places all three files and checks that only the exact match goes.

Reading has to be bounded and reported. Opening a FIFO for reading blocks until a writer appears, so I check that the path is a regular file, and I open it in a way that cannot block, probably with O_NONBLOCK and then a check of the opened descriptor. Anything over 4 MiB is not read. A line over 64 KiB is skipped for parsing but counted. Each case tells the user, with the wording in the test: "is not a regular file and was not read; the default settings are used.", "is larger than 4 MiB and was not read; …", and a message that contains "1 line(s) longer than 64 KiB". The defaults must still apply, so ping_speed is 1 after the FIFO. The over-long line must still survive a save unchanged, because it is an unknown setting in the [general] section that is kept and written back. So the line is skipped for parsing but kept as raw text. The FIFO test runs the load under std::async with a 5-second wait. If the load is stuck, the test opens the FIFO's write end to free it, so a failure never hangs the whole suite.

The data directory also needs a fix. dataDirectoryFor picks the program's own folder when it can write there, and the user's XDG folder otherwise. Running as root, "/usr/bin" and "/opt/sorvelo" are writable, so the data lands beside the binary. An installed location should always go to the user's folder. I plan to treat system prefixes such as /usr and /opt as installed, whatever the write permission is. The test checks both paths against the own directory.

Other parts move along with this work. The hosts-file tests and the dialog tests use the same message recorder, so that shared test helper needs to be in place. The message texts must match the tests exactly, including the quoted file path that settingsFilePath returns.